The daemon's wire keys and operation names are spelled out as string literals in many places. The router's "error" reply key, the history op and the status date keys are repeated by hand. A typo on either side would silently break the protocol. These names should come from one shared protocol definition.

Today RequestRouter::Dispatch builds its two failure replies with QStringLiteral("error"): one for an op that has no handler and one for a handler that throws std::exception. Gen1Connection, TaskRunHistory and the gen1 request code each spell "error" again, and "daemon.history" is written both where RunRequests registers it and where TaskRunHistory calls it. Nothing ties these copies together. The shared DaemonProtocol header already holds Op::Ping and Op::Subscribe, so I am adding History there and pointing every site at DaemonProtocol::Key::Error and the other shared names instead of keeping local literals. Gen2RegisteredTask's DateOf also gets a QString key in place of const char*, so it can take the Gen2Protocol::Key constants.

In the router only the "error" key changes. The "hr" key stays a literal for now, even though TaskRunHistory reads it through DaemonProtocol::Key::Hr. That is worth a later look. The wire bytes must not change. A test should dispatch an unknown op and a handler that throws, then check that the error text sits under the same key the clients read.